The crawler saves every image it finds, including thumbnails, spacer GIFs and icons, which then have to be picked out by hand. Users want to set a minimum picture size, so that a picture smaller than that minimum is left out before most of it has been downloaded. Such a picture should be reported as too small, with its measured dimensions, and counted apart from both landed files and failures. The downloader channel has to carry the minimum to the downloader and the result back to the client. An older downloader that gets a request with no minimum set must see exactly the request it always did.

Today a DownloadRequest holds a url, a path, a referer and an optional size limit, plus the conditional fields for validators. A StageOrder holds a url, a folder, a referer, a max size, a job count and tell-landed. Neither can say anything about picture dimensions. DownloadNotice can only say that a file landed or failed, with a reason. The downloader's writeBody checks the byte count against maxSize and then writes to the file. So a small picture is always written to disk.

I'm adding a PictureSize minPicture to both DownloadRequest and StageOrder. The field request and the Stage message carry it as a "min-picture" field, but only when minPicture.isSet(). The field is left out rather than sent as zero, so an older downloader sees the same request it always saw. On the parsing side, a min-picture value that ParsePictureSize rejects makes the whole message invalid. That matches how a negative max-size already rejects a Stage. DownloadNotice gets an optional tooSmall with the measured size, paired with a kTooSmallReason of "too-small" and landed set to false. The notice header says it is only sent to a client that asked for a minimum, so an older client never gets a reason it doesn't know.

In the downloader, prepare takes the minimum. When it is set, prepare creates a PictureHeaderReader and lowers CURLOPT_BUFFERSIZE to 1024, libcurl's least. That way the header is judged within the first small reads instead of after a full write-size chunk. A judge step runs in writeBody before the maxSize check and the file write, and it aborts the transfer once the header shows a picture below the minimum. I chose to judge from the header as it streams in rather than download the whole file and decode it. The streaming check saves bandwidth and never creates the file. A HEAD request or a Content-Length check could not tell dimensions at all.

The edge cases are in how the size is judged. A partial minimum like {400, 0} has to stay partial, so the zero height means "no bound" and must survive the round trip. A notice with no tooSmall must come back with the optional empty. A body whose header can't be read probably should land normally, and that still needs a look in judge.

Several other places have to change with the protocol. Every aggregate initialisation of DownloadRequest and StageOrder gains a trailing member, including the test's existing ones. The CLI's OutcomeTally must count too-small pictures as neither landed nor failed. The search window gets its own 小さい画像:N panel next to 失敗 and 取得済. Both of those have their own tests.

The protocol test should pin down four things. A request with {400, 300} survives a round trip through seven-byte reads. A Stage keeps {400, 0}. A request with no minimum contains no "min-picture" text at all. A request with "min-picture" set to "big" fails to parse. It should also check that a too-small notice comes back with landed false and size 120x90, and that a default notice has no tooSmall.